The test helper that snapshots a folder tree reads every entry that is not a link or folder as a file. A named pipe placed in the tree, as new refusal tests do, would hang or break the snapshot. Special entries should be recorded without ever being opened.

Right now `snapshot` walks the tree with `fs::recursive_directory_iterator`. It records links by their target and folders as "folder". Everything else goes through `read_bytes`. That was fine while trees held only regular files. The refusal tests now `mkfifo` a `pipe.xml` under bitmaps, or a pipe named `bullet.proj.xml`, and expect the program to refuse them. They then compare the tree before and after, probably through `everything()`, which likely calls `snapshot`. Opening a FIFO for reading blocks until a writer appears, so the test would hang.

I keep the link check first, so a link to a pipe is still shown by its target and never followed. Folders stay "folder". Only `is_regular_file` entries are read. Any other entry, whether pipe, socket or device, gets a fixed marker, "neither file nor folder". That marker still lets before-and-after comparisons see the entry's presence and name. I update the comment to say such entries are never opened. The FIFO refusal cases themselves then pin this down by finishing instead of hanging.